Tests of the cycle count screens can see which requests reach the demo dev server. They cannot see what that server actually recorded when a count was submitted. We need a way to read back each recorded count, so tests can check the employee, company, unit and offices the app sent.

DevServer today exposes only the raw request log through requests() and requestsTo(). The demo data set already keeps its own run state, including a list of cycle counts with employee code, company, unit number, owner office, current office and the office the app reported. Nothing outside can reach that list. A test could parse the save request bodies instead, but that repeats the demo service's interpretation and would pass even if the service dropped or misread a field. Reading the recorded state checks what was actually stored.

I'll add a small public struct carrying those six strings, plus a const cycleCounts() accessor. It copies the list under the run state's lock through state().with(), which avoids handing out references into shared state. The list keeps arrival order. Without demo data there is no state, so the accessor returns an empty vector rather than failing. The new single-scan test should pin two things: after submitting, the counted unit list equals the one-match unit, and the first record's appCurrentOffice equals "EO-101-YARD".